The test suite has picked up checks that are slow, depend on the machine, or repeat coverage found elsewhere. One example is the CLI scan test for date sorting, which shells out to ImageMagick and exiftool and skips silently wherever they are missing. I want these trimmed so the suite stays lean and behaves the same on every machine, without losing real coverage.

In the CLI test file, `CliScan.DateSortPutsOldestFirst` builds two JPEGs with `makeJpeg` and stamps `DateTimeOriginal` on them through external tools. It then scans with `--sort date` and expects `b.jpg` first with a `dateTaken` starting at 2020-01-01T10:00:00. A second scan with the default order should put `a.jpg` first. The test hits `GTEST_SKIP` when `convert` or `exiftool` is absent, so whether it runs depends on the machine, and it costs process launches wherever it does run. I am making the same cut in other places: the `GridGeometry` table test, the top bar's breadcrumb click test, the slider clamp and step checks in the settings panel test, and the `thermalLimit` table in the scheduler test.

I am deleting these tests outright rather than rewriting them to avoid the tools. Generating EXIF without exiftool would pull more fixture code into the CLI suite for a single sort order. Before I delete anything, I still need to confirm that date ordering and the `dateTaken` output are covered somewhere else, probably at the listing or sort level, so nothing goes untested. The `CliCopy` fixtures on either side stay untouched. After the deletion, `UsageErrorsAndMissingPaths` sits right after the preceding test with no blank line between them, so I should tidy the spacing. I also need to check that `haveTool` and `makeJpeg` still have other users. If nothing else calls them, they would become dead helpers.